A CKELTexture can today only be built from a header and raw data that is already in memory. Nothing lets it load from a file on disk, parse a .kel container held in memory, or save itself. So every caller has to write its own container reader and writer, and each one risks mistakes and partially written files. The class should load from a path, choosing by extension between .kel files and general images, and take in-memory containers, both version 3 and legacy. It should save version-3 files and version-2 legacy files for a chosen graphics API. Saves must be atomic, and failures must leave textures and existing files untouched.

Right now CKELTexture is constructed from a TextureHeader, optionally with a source pointer and length. It manages a shared buffer through SetDataBuffer, ReleaseData and AllocateBuffer, but it has no file or container I/O. I want two new constructors: one that takes a path and one that takes a memory pointer and length. I also want SaveToFile and SaveToLegacyFile, plus a public ReadKELFile/WriteKELFile pair that works on a whole file image. That way the path loader and the save functions can share one parser and one serializer. The header needs std::string and std::vector for this.

Some choices for the contract. The path loader picks a reader from the lower-cased extension, and anything that is not .kel goes to the image decoder. The memory constructor reads only .kel containers, versions 3 and legacy, and never reads past `length`. A read failure in either constructor leaves an empty texture with no buffer, rather than throwing. SaveToFile appends ".kel" when the extension is not "kel" instead of failing, so callers always end up with a container. Saves go through a temporary file and a rename, so a failed save leaves neither a new file nor a damaged existing one. SaveToLegacyFile returns false when the format has no number for the given VorluneLegacyApi. ReadKELFile must not change the texture on failure, so it should parse into locals and commit only at the end. WriteKELFile may leave `bytes` in an unspecified state.

Tests should pin down several things. A version-3 write followed by a read must round-trip to an identical header and data. Truncated input, including a length that ends just short of the data, must give an empty texture. ReadKELFile must leave the prior state intact when it fails. Uppercase ".KEL" must select the container reader. A path with another extension or none must get ".kel" appended. An unsupported legacy API must return false and leave no file. A save that fails must not touch an existing target. The implementation file and the image decoder hookup still need writing.